The walk over every spring of every vehicle of every train is written out by hand in more than one place. The spring-element computation nests train, fleet vehicle and spring-count loops itself, and the Runge–Kutta layout builder nests its own spring loop inside a per-vehicle walk. Each copy must get the train-to-fleet lookup, the per-fleet vehicle count and the type lookup right on its own. I want one shared walk that all these callers use, so the traversal order and bounds are defined in a single place and cannot drift apart.

Today compute_vehicle_spring_elements loops t from 1 to train_count. For each train it takes the fleet from train_fleet(t), loops v up to fleet_vehicle_count(f), reads the type from fleet_vehicle_types(f, v), and then loops s up to vehicle_spring_count(type). For each spring it loads the state rows, computes the element forces and stores the rows. build_rk_layout does almost the same walk, but through for_each_vehicle plus an inner loop over vehicle_spring_count(k). Mixing up any index here, such as using the train where the fleet belongs or the position where the type belongs, would quietly visit the wrong springs.

I'll add for_each_vehicle_spring(ctx, fn), declared in spring_parameters.h. It calls fn(train, vehicle, type, spring) in the same order as the current nested loops: train first, then vehicle from front to rear, then spring. The spring-element function then becomes a single lambda. The load, compute and store calls and their arguments stay exactly as they are, and the local TrainOrganization reference is no longer needed. The RK layout builder switches to the same walk, which drops its inner spring loop. Building on for_each_vehicle and adding a spring loop at each call site would still leave the spring bound duplicated, so I want the spring loop inside the shared walk.

A test should pin down the order and the bounds with data that catch index mix-ups. Train 1 should run fleet 2 and train 2 fleet 1. Fleet 1 should hold fewer vehicles than its table row, and one type should have zero springs so its vehicle is skipped. A train_count of 0 must produce no visits.